A few statements in this file run past the project's line-length limit and do not match what the code formatter produces, so formatting checks flag the file. Rewrap them to the agreed style without changing any behaviour or any user-visible text.

Two places are too long. The first is in AppUtils::checkTienePermiso, where the gConexion->openRecordset call for the t_opcionesasignadas query sits on an over-long line. The second is the MsgBox in chequearConfigRegional, whose opening string literal pushes the line past the limit. The logic is fine: the admin shortcut, the parameter binding with xUsuarioCod and xOpcionMenu, and the !rs.eof() result all stay as they are. Only the layout is at fault. Other files probably get the same reflow of long literals and comment alignment.

I could shorten the lines by splitting the SQL or the message text into concatenated pieces, or by pulling them into local variables. I rejected that because it touches more than layout, and keeping each literal whole keeps the text searchable. Instead I break before the call so the query literal stays on one line with its argument list on a continuation line. I also wrap the message literal inside QStringLiteral( ), leaving the concatenation with lista and the remaining MsgBox arguments untouched. Nothing needs testing beyond the existing tests still passing. Running the formatter in check mode over this file should then report no differences.